The test plugin is built once per behaviour, each with its own TP_* definition. Several of these builds draw warnings that certain constants and a counter are unused, because that variant has no code that reads them. The same strict build also rejects a few lambdas that capture a structured binding directly, in the configuration dialog and its test. A warning-free build of every variant, with no change in what any plugin variant or the dialog does, is wanted. That keeps a strict warnings-as-errors build usable and stops real warnings from getting lost among harmless ones.

The test plugin source is compiled many times. Each TP_* definition selects a name, a kCapsFlags value and a kTypes table. kIn and kOut are shorthand for WAVESTREAM_TYPE_INPUT and WAVESTREAM_TYPE_OUTPUT, and kHole marks an index that GetFileTypeInfo refuses. Not every variant needs every shorthand. TP_FLAGS_ZERO builds its table from the literal 0x4u alone, so in that build neither kIn nor kOut is read. kCapsFlags is probably read only on a code path that some variants leave out, such as TP_NO_GETCAPS, where it is defined as 0 but nothing uses it. The atomic counter inside probably feeds the overlap bookkeeping only in some variants. In the other builds these file-scope objects draw an unused-variable warning, and under a strict build that warning fails the compile.

The lambdas in the other files hit a separate problem. They capture a name from a structured binding directly: by in the up/down button loop of TDlgConfig::ConnectListButtons, and shown in the ReopensOnTheLastPageClosedWithOK test. Capturing structured bindings is only allowed from C++20, and some compilers still warn about it or reject it. An init-capture such as step = by or page = shown copies the value into an ordinary variable. The lambda then captures that variable, and the behaviour stays the same.

For the plugin I could wrap each definition in #if blocks that match the variants that use it. That spreads the knowledge of "which variant reads what" across two places, and every new TP_* variant would need those guards rechecked. Marking the objects [[maybe_unused]] keeps the definitions flat and in one spot next to the tables. It costs nothing at runtime and still lets the compiler warn about anything else that goes unused. I mark kIn, kOut and every kCapsFlags definition, and inside. I leave kHole, kName and the other counters alone, since they are probably read in every variant. If a build still complains about one of them, that needs a look rather than a blanket attribute.

Each branch of the #if chain defines kCapsFlags itself, so each definition needs the attribute. Missing one would leave that variant still warning. TP_GOOD's value keeps its deliberate reserved bits (0x15u), which the host is expected to mask. Only the attribute is added, and the value must not change. The #error fallback for a missing TP_* definition stays as it is.

In the dialog I need to keep the capture list otherwise the same. list and update are still captured by value and changed by reference. Only the structured-binding name is replaced by an init-capture, and the lambda body uses the new name. In the test, page holds the expected index and the PageAbout comparison uses it in the same way.

The check is mainly the build itself: every TP_* variant and the dialog sources compile with warnings treated as errors. The existing tests should pass unchanged, because no values or logic move. This matters most for the dialog page test, which loops over the stored/shown pairs, and for the up/down buttons. There, MoveRow still receives -1 for up and 1 for down, and changed is set only when a row actually moves.